When a peer writes a characteristic and the host then sets that characteristic's value (through Init or Update) before a Run has reported the write, the peer's write is lost. Its bytes are overwritten, and reading the value also drops the pending flag. The host should still receive exactly what the peer wrote, while the current value follows whichever of the two came last.

Today a characteristic holds a single `data` buffer. `ble_characteristic_set_data_from_remote` writes into it and sets `modified`, and `ble_characteristic_get_data` clears `modified`. `apply_pack` sets the host's value and then calls `get_data` to send it. So a host update that lands between a peer write and its report does two things: it replaces the peer's bytes, and it wipes the flag that says a report is due. I could refuse host updates while a write is pending, but that stalls the host. I could report whatever `data` holds, but then the host's own value would be passed back as the peer's. Instead I'll keep the peer's write apart in `written`/`written_size` until it is reported. `data` stays the current value, whoever set it last. `get_data` no longer touches `modified`, and `apply_pack` reads `c->data` directly.

The Run report path probably needs to read `written` rather than `data`, and that still needs a look. If the peer writes twice before a Run, the later write should be the one kept. A test should pin this down: after a peer write followed by an Update to the same characteristic, `get_data` returns the host's bytes while the Run reports the peer's bytes and still counts the characteristic as modified.